The test sources don't follow the project's formatting style. Some lines carry one-line function bodies or loop bodies that run past the column limit, and some comments are aligned inconsistently. Every source file should match what the formatter produces, so diffs stay clean and running the formatter leaves the tree unchanged. No behaviour should change.

In this test file, two helpers, withManager and pick, are written as one-line function bodies. The range-for in TEST(Partner, LeftoverAndShape) has its setCellText call on the same line as the loop header, which makes that line too long. Sibling files have the same patterns: cp and none as one-liners, long for statements, long call arguments, and misaligned trailing comments. Fixing this by hand would invite drift, so I'm taking the formatter's output as the standard. Short function bodies outside a class move onto their own lines. Loop bodies move to the next indented line. Adjacent string-literal pieces in table cases end up one per line.

The change is whitespace only. Each statement, argument and literal stays the same. In the split string literals, adjacent pieces such as "1\xA0" followed by "234" still join into the same string, so the cases keep their meaning. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.